After a planning run, the grid keeps the plan's marks in every row, and only "Run" puts the stored wishes back. A test fill after a run blanks the own row, but the other operators' cells still hold the plan's marks, so saving, re-running or publishing works on those marks instead of the wishes. A second run also treats the special days the first run tagged "?" as ordinary days, so it plans with one extra job less. Whatever drops a plan should return the grid to the wishes and day tags as read, so every run plans on the same input.

Right now App40Planning starts by scanning every operator row. Any cell that reads as a plan mark gets the stored wish for that day back from shownBiddings, or nothing if the stored wish is itself a mark. That is the only place where marks are undone. dropPlan lives in another file. It only clears fSolution and planYmt and disables "Save", and its comment says the grid's marks are the caller's to remove. A test fill calls it and then blanks its own row, so the plan's marks stay in everyone else's rows. The "?" tags the run wrote into row 0 are never undone either. The next run reads the 17th as an ordinary "?" day, and the fixture test pins that down: 3 additional shows and 31 bids on the second run.

The root problem is that the grid does not remember what the plan wrote. The old loop guesses from the cell text. It cannot tell a mark the run set from one the user typed. It also cannot restore a tag, because the original tag is gone once it has been overwritten with "?". So I record the plan as it is written. planMarks maps (row, day) to the mark put there, and planTags maps each "?" day to the tag it had before. I add both to AppState next to shownBiddings. App40Planning fills them in the same loops that write the marks and the tags.

dropPlan moves into the planning code and becomes the single place that undoes a plan, whether a test fill, the next run or a grid load triggers it. For each recorded cell it asks wishBeneathPlan, which returns the day's character from shownBiddings only when the cell still holds exactly the plan's mark, compared case-insensitively. A cell the user typed over is left alone. Past the end of the bidding string, or when the row has no stored record, it returns a blank. A tag is restored only if the day still reads "?". A "?" that no run put there, like the one on the 1st in the fixture, is never touched. Then both maps are cleared along with fSolution, planYmt and "Save".

The next run also has wishes that read as marks, such as a wished "A" ("nur abends"). These take no part in planning, so after dropPlan I clear them and record them in planMarks with empty text. Dropping the plan later then gives the "A" back. If the run marks the same cell, the insert replaces the entry with the mark. wishBeneathPlan declines while fSolution is false. So these empty entries only take effect once a run has actually planned. Whether saving consults wishBeneathPlan so that it stores wishes rather than marks probably needs a look in the save path. I also need to check that a grid load calls dropPlan before the table is rebuilt, and the row bound check helps if the row count shrinks.

The header comment of dropPlan and the AppState comment need to describe the new behaviour. The old remark that removing marks is the caller's job goes away.

For tests, the fixture's second run should now give the same first three optLines as the first run: 4 additional shows and 32 bids. The 17th should be special again, tab[0][1] should stay "?", and every operator's wish days should be unchanged. A database test should run, test-fill, save, run again and publish. The published month should match a run on a freshly loaded grid with the same stored wishes and the same scripted draws, and the other rows should get their "W" days back after the test fill.